When a batch run spreads its work across worker processes and a scheduler stops the run, only the top process receives the signal. The workers keep running on their own, holding resources and possibly still writing output. A worker should end whenever the run that started it ends. Separately, file hashes in batch records should always be computed the same way.

Right now RunBatch treats a worker (options.worker is non-empty) like any other run. Nothing ties the worker's lifetime to its parent's. A scheduler that stops the run signals only the process it knows about, so the workers are orphaned and keep going. I could have the parent forward signals to every child it spawned. But a parent killed with SIGKILL forwards nothing. Asking the kernel at the start of RunBatch, through prctl(PR_SET_PDEATHSIG, SIGTERM), to deliver SIGTERM when the parent dies covers that case too. It is Linux-specific, so this needs sys/prctl.h and csignal. One edge case stays open: if the parent dies before the call is made, the worker is probably not signalled. A check on the parent pid after the call would close that gap, and I still need to weigh whether to add it.

FileHash also formats the FNV-1a hex text inline, duplicating HashText from the record code. I'm moving HashText out of that file's anonymous namespace and declaring it in the header, so both hashes share one definition. A test should check that a worker exits once its parent is killed.